The main window reruns its action-enabling rules every time the event loop is about to wait, and the autosave serializes the whole project once a second to see whether anything changed. The editor therefore does work even when the user does nothing. The enabling state and the recovery copies should update only when something they depend on actually changes.

Today TMForm hooks UpdateActions to QAbstractEventDispatcher::aboutToBlock, so the rules run on every idle moment. TAutosave has a one-second repeating timer that builds ProjectBytes each time and compares the result with the last bytes it saw. I want both to be driven by change instead. On the form side I'll add ScheduleActions, backed by a single actionsTimer_, so that many signals from one event (a drag, a step touching many elements) produce one UpdateActions after the event is handled. The triggers are the project's DesignChanged and ModifiedChanged, the undo stack's indexChanged, each screen's Changed (connected in WireWorkScreen) and the power-fail screen's, focusChanged, clipboard dataChanged, the toggles of the copy-property and colour-pick actions, page switches and the end of StartUp.

A loading_ flag is there to stop pages being built during an open from each scheduling work. The edge case is teardown: widgets that go away move the focus, so the destructor has to disconnect qApp, the clipboard and the screens, and delete the timer before the design area goes. The autosave side becomes single-shot and is marked dirty by changes, and it compares revisions instead of bytes. Tests should check that nothing runs while idle, that a burst of changes gives one update, and that destruction raises no late calls.